The two state-space gateways, statefilter and statesmoother, each repeat their own input handling: the required input count and its error, the list of input names used in messages, the error prefix, and the shape checks for coefficients and intercepts. The tests copy the same names, identifiers and messages as literal strings, so the gateways and their tests can drift apart. I want each gateway's inputs described once, with the checks and their errors following from that description, and the tests reading names and the prefix from it. The refusals and overflow errors must stay as they are.

Right now this shared header declares a set of out-of-line helpers. isPagedCoefficient treats a three-dimensional coefficient as one page per period. pageColumns works out a page's width. requireCoefficient checks a coefficient page by page. allocateDoubles hands out checked working blocks. checkedProduct and checkedBytes are only declared here. Each gateway still builds its own checks around these, as statesmoother does with its local requireIntercept, its hand-written names array, and its literal NotEnoughInputs message. Because the helpers deal with one input at a time, there is nothing a whole input table can be checked against.

I plan to move the coefficient and paging logic out of this header and into the table-driven checking that each gateway's inputs description will use. That code probably lives next to the input tables. This header keeps only primitives that any checker needs. heldElements returns zero for an empty array and rows times columns otherwise. raiseInputTooSmall and raiseSizeOverflow are exposed as noreturn, so a generic checker can report the held and needed counts itself. checkedProduct becomes inline around __builtin_mul_overflow, because one call on a small model runs about a dozen of them. checkedBytes becomes inline as well, multiplying by sizeof(double) through the same check. I am keeping the checked wrapper instead of calling the builtin at each site, so that every overflow still raises the named TooLarge error.

The source file that defined the removed functions has to lose them. Any caller of requireCoefficient, pageColumns or allocateDoubles still needs a look, to move it to the new checks or to smootherBlocks. The tests should pin several things down. The count refusal must hold for too few inputs, too many, and none. Every input named in the table must be refused when it is not real. Messages must keep mentioning pages, such as "3 pages" for a short paged A. An empty intercept must still be accepted as zeros, with the identifiers built from the gateway's prefix.